When a cue sheet's audio file changes after the sheet is read, or cannot be measured when it is read, the decoder still opens it. Reads then run against a track table built for different sector counts. Such a file should be refused with a log line, not read.

Today audio_measure works out a file's decoded byte count as pcm_sectors_of(a->sectors.total) * RAW_SECTOR. The cue parser uses that count to size the tracks. When a track is read or checked for readiness later, the image side opens the file again and trusts it as is. Nothing compares the opened stream with the length the table was built from. A file that changed, or could not be measured at parse time so its tracks got sector counts from nothing, is still decoded against offsets that no longer fit.

I want one place to compute the decoded byte count, audio_bytes_of. audio_measure will call it, and stream_for in the image code will call it on every freshly opened stream and compare the result with the track's recorded file_bytes. Sharing the function keeps the measured figure and the checked figure from drifting apart. If cue_parse records 0 for an unmeasured file, any decoder that does open it mismatches unless it decodes to zero bytes. The header needs the declaration. Tests should cover two cases: a file replaced after parsing, and a file that could not be measured at parse time but opens when read. Both should fail and log "cannot decode".